The Tools menu has a "Compatibility Test" item that does nothing when chosen. It also advertises Ctrl+T, which actually saves a tone. The item should start a guided test that plays the test presets and checks each sample rate. The misleading short-cut label should go.

Right now CompatibilityTest1 is created with "\tCtrl+T" in its text but has no real short-cut and no handler connected. So the menu shows a key that belongs to SaveWaveFile1, and clicking the item does nothing. I am declaring a public CompatibilityTest1Click slot for the menu. It will look for the presets beside the program. I am also adding RunCompatibilityTest(PresetFileName), which takes an explicit file, so tests and other callers can skip the dialog path. The body will live in its own CompatibilityTest.cpp rather than growing the main file.

Two private helpers support the test. ChooseTestRate applies an FsList item through the same path as a user pick, so rate side effects stay consistent. PlayTestSignal plays the recalled signal until the output stops. It returns false if the window closed meanwhile, and the loop must stop on that false. Because the test replaces the memories, it gets no short-cut. The menu text becomes plain "Compatibility &Test", the triggered signal is connected, and the menu test asserts the exact text and an empty short-cut.